The real-client test fixture builds the daemon's environment by hand, with its own list of variables: the session-bus address pointed at a nonexistent socket, debug logging unset, and the device named. The support code now offers a shared no-bus environment, so the fixture should use it instead of repeating its own copy. It also still carries a curl helper that no test uses any more, since the curl-driven tests are going away. The fixture should be smaller, and its daemon setup should stay consistent with the rest of the test support.

Today the fixture's SetUp passes a literal map to Daemon. It sets DBUS_SESSION_BUS_ADDRESS to a dead socket, erases PAVRIX_LOG_DEBUG with nullopt, and sets PAVRIX_DEVICE and PAVRIX_STANDARD_DAV. The support header is getting NoBusEnv(bool debugLines = false), which describes a daemon that finds no session bus, logs every line to standard error, and has no device unless one is named. I'll start from NoBusEnv() and then set PAVRIX_DEVICE and PAVRIX_STANDARD_DAV on top of it. That keeps the bus-less recipe in one place, so it can't drift between fixtures. I still need to check that NoBusEnv with debugLines false removes or disables PAVRIX_LOG_DEBUG the same way the old map did. If it doesn't, debug output could start reaching the tests.

The curl(args, body) member wrote the body to scratch/body and parsed curl's -w status. Its callers were CurlEveryMethod and the chunked-upload/bare-volume test, and both are being dropped. So the helper goes too, and I should grep for any remaining curl( calls in the fixture's users. The tests I have left should pass unchanged, since the daemon gets the same effective variables as before.